Repainting only the changed part of the note layer is slow when notes carry dense lines such as a fast vibrato: every repainted part measures the stroke outline again for each note that crosses it. Unchanged notes should reuse the outlines measured when the layer was last painted whole. A changed note must never be drawn with its old shape, so its line still has to be measured fresh.

In `repaintChangedNotes` I copy `layer.reach` and walk the slots. For each slot the loop treats as changed, I add the old and new footprints to `spans` and store the new reach. If the dirty area is more than `largestShare` of the grid, I return false and the whole layer is painted again. Otherwise I commit `layer.reach` and `repaintedPixels`. Elsewhere, `paintNoteLayer` now has the whole-layer pass learn each note's outline into `layer->outlines`, and a part may fill that kept outline in `paintNote`. That is a problem for changed notes: their kept outline describes the old line, and filling it would bring the stale shape back.

I record which slots changed in a local array inside the existing loop rather than comparing the notes a second time. I clear those slots' outlines only after the area check passes, next to where `layer.reach` is committed. If I return false, the whole repaint resets every outline and relearns those of the notes it paints anyway, so clearing earlier would gain nothing. A cleared slot is measured in each part until the layer is painted whole again. It still needs a look that a default `NoteOutline` really counts as "nothing kept" in `paintNote`.

A test should check three things. After one note moves, a partial repaint draws its new line, not the old one. Untouched notes still fill their kept outlines. A whole repaint learns outlines again for all notes.